Closing the Zoom window pushes the pictures as the session left them onto the designer's undo stack. Undo then gives back the painted result, not the picture from before the session, so the zoom work can't be undone in one step. A picture that was only clicked, for example with the magnifier, still gets an entry that undoes nothing. Each changed picture should be undone in one step to its state before the session, and unchanged pictures should get no entry.

Right now Form_Unload writes srZoomedTopBack and srZoomedBotBack back to the designer. For each picture whose TopPainted or BottomPainted flag is -1, it pushes that same just-painted image with PushUndoTop or PushUndoBottom. Form_Load copies the designer's images into the back buffers and records nothing else, so the pre-session state is gone by the time the window closes. I'll keep the images as Form_Load finds them in two members, topBeforeSession_ and bottomBeforeSession_, and push those instead. A picture gets a push only when its flag is -1 and the image written back differs from the stored one. That condition catches the magnifier press, which sets the flag without changing a pixel. Comparing images is simpler than tracking every tool that really draws. Keeping the originals costs one implicitly shared QImage per picture, since the back buffers are still deep copies. I'll also expose ZoomInTop and ZoomInBottom, which forward to zoomIn. zoomIn itself will hand the stretched image to the picture with setDrawingAutoSize instead of copying it.

The existing sixteen-times test has to change. Its top undo now holds the picture from before, and its bottom stack stays empty. A new table test should open the window from either picture with the magnifier and paint top, bottom or both. It should check that each picture changed and that one Undo per picture, in reverse order, restores the original.